The settings dialog for this edition (titled "参数设置") is too short to hold the group that belongs to the shared collection below its own controls, so that group gets clipped or crowded out. The form should be tall enough to show it fully alongside the edition's own settings.

Right now the settings form is sized at 741 by 387, and the test pins exactly that. This height covers the edition's own controls: the deduplication choice in GroupBox1, the map key in GroupBox2, and the radio buttons. It leaves no room for the group that comes from the shared collection and sits below them. I keep the width at 741 and add height to 497, so the form's own size carries the extra space. I prefer this to letting the shared group grow or reflow the existing boxes, because the edition's captions and positions stay exactly as they are.

The form definition has to change, and probably wherever the shared group is placed needs a look to confirm it fits in the new space. The test should pin the new size, with a short comment saying why the height grew. The title and group captions it already checks should stay unchanged.